The early preview shown while a large local file loads holds far more rows than anyone needs to see first. Building it competes with the real load for the second core and for memory. The preview should stay small, a few screens' worth, and leave the rest to the document.

Today kMaxRows lets a preview hold up to 512 << 10 rows, which the comment sizes at about 15 MB counted twice: once for the build's own copy and once for the copy handed over. The cap only applies to files at or above kSmallestFile (2 << 20 bytes). Below that, the file loads before anyone could look at a first row. The real cost is not the memory next to the document. It is that a preview this large keeps indexing for much of the load, fighting it for the second core and for memory the whole time. A preview only has to cover the first screens.

I'm lowering the cap to 128 << 10 rows rather than adding a time limit or throttling the build, because a row cap already bounds both the work and the memory. That is still many screens' worth, and at a quarter of the old cap it should come to a few megabytes twice over. The comment needs rewriting to give the new reasoning. I'll check any code or tests that assume the old value. A test should confirm that a preview stops at kMaxRows and that the document still ends up with every row.